A regeneration effect whose level has no duration or no interval does nothing today: it gives no heal and shows no visual. Such a level should act as a draught taken at once. It heals for one tick, flashes its start visual, and leaves no effect on the unit.

Right now CRegenerationEffect::Begin returns 0 right away when the level parameter has Interval() <= 0 or duration <= 0. That check only guards against dividing by zero, but it throws away the whole effect, so a potion-like record that has no time to run heals nothing. I'll keep the early bail-out only for a missing parameter or a missing target. For the timeless case I'll flash the start visual, call Tick() once, and still return 0 so the effect isn't kept. Nothing would ever end a lingering start visual, which is why I flash it instead of attaching it. The record's check probably only allows such a level a start visual that ends on its own. Whether that check really enforces this still needs a look.

A test should cover both cases, no duration and no interval. In each, the unit's HP should rise by exactly one heal, one shown visual should be added, HasEffect should be false afterwards, and stepping the world should give no further healing. Base HP regen should be zeroed so that only the draught heals.